The enum values used across the updater code (the language, message titles, message icons and keys) are spelled as bare names such as English, Success, Warning and Shift. The project's naming style wants enumerators written with a leading k, the same way sim::StreamOutcome already spells kAccepted. Rename them everywhere so the code reads consistently. The rename must not change any behaviour, message text or test result.

The enums platform::Language, MessageTitle, MessageIcon and Key still have plain enumerators: English and Japanese, Success, VersionCheck and Error, Warning and Information, Shift and K. Other code in the same tests already uses the k-prefixed form, such as sim::StreamOutcome::kAccepted and RunReason::kNotApplicable. The enum names stay, so MessageTitle::Success becomes MessageTitle::kSuccess and Key::K becomes Key::kK. Every use has to move at the same moment, or the build breaks. That covers the enum definitions, which probably sit in the platform and message headers. It also covers the string-table lookups that branch on language, MessageTitleText, BoxOf, and the test files. I won't keep the old names as aliases, because a half-finished rename defeats the point.

In this file, the two CUpdateProcedure constructions and the title check change spelling. The longer names push those lines past the column limit, so they wrap onto a second line. The formatter re-wraps the same way elsewhere, for example the MessageLines call. No test logic changes. The existing tests pin down that nothing else moves: the exact LoadString texts in both languages, the title strings "Error", "Version Check" and "Success!", and the icon each message gets from BoxOf.